A recipe file received by mail can carry a line feed or a tab in its attachment name, because mail programs save attachments under whatever name the sender chose. Such a file should be refused with the usual invalid-character message, like a slash or backslash is. A control character in a recipe name would split the name wherever it is written one name per line.

The mail-file refusal tests already cover a name with a slash and one with a backslash, each refused with "料理名に使用できない文字が含まれています。". I want the same refusal and the same message when the attachment name contains a line feed or a tab. Other parts of the project are getting the same rule: the recipe-life tests refuse tab, CR, LF, DEL and U+2028 in names, and the catalogue rename tests refuse a line break. So I expect the check to live in one shared name validator. Then a mail attachment is judged by the same rule as a recipe typed or renamed in the program, and not by a second list that could drift.

The test rows keep the good payload and an empty expected name, so they show the refusal comes from the name alone and not from the content. They should also pin the exact message text. I add one line-feed row and one tab row here. The wider set of characters (CR, DEL, U+2028) probably belongs in the validator's own tests, not repeated in this file.